The layout code reaches into the GUI library's internal window state in several places. `ContentInset`, `space` and the min-size helpers each write fields such as the content region, the work rect, the cursor position and the cursor max position directly. Nothing records which internals the layer depends on, so a library upgrade could quietly change what those fields mean. I want every such write kept in one place, with a note listing the fields and the library version they were checked against. The layout behaviour must stay exactly as it is.

Right now this file writes `ImGuiWindow` internals itself. `ContentInset`'s constructor and destructor shrink and restore `ContentRegionRect` and `WorkRect`. `space` in a vertical layout bumps `DC.CursorPos.y` and raises `DC.CursorMaxPos.y` to just above the new cursor, minus `ItemSpacing.y`. `set_min_width` and `set_min_size` raise `DC.CursorMaxPos` to the origin plus the width or size. Anyone upgrading the library would have to hunt through widget code to find these writes.

I'll move them into the shared header next to the existing `recording` helper. `ContentInset` becomes inline there, with a comment listing the fields and what they meant in 1.86. I'll add two small helpers there: `move_cursor_down(points)`, and `reach_at_least(x, y)`, which takes optional coordinates so that the width-only case leaves y untouched. Because that header now uses `std::max`, it needs `<algorithm>`. I prefer this to a generic setter for the cursor max position: named helpers say what the layout means, and they keep the spacing subtraction in one place. The comment also notes that the widgets read `ImGuiInputTextState`, which an upgrade should check as well.

One edge case is `set_min_size`, which now calls `reach_at_least` once with both axes instead of chaining through `set_min_width`. The result is the same. A test should check that a vertical `space` grows a content-sized window by exactly `points`, without the trailing item spacing. It should also check that `set_min_width` leaves the reached height unchanged, and that a `ContentInset` scope restores both rects when it ends.